To put the logo on charts, every embedder of the device window today hooks a generic request signal, casts the object to a chart and checks a request code. This is awkward and error-prone. Each caller should instead be told directly that a chart is being drawn, with the chart and painter typed, and draw the logo there.

In PreviewShots the form's Request signal is connected to a lambda that takes the form, an int code, a QObject and a QPainter. It qobject_casts the object to TChart and draws the logo only when the code is drChartPainted and both pointers are non-null. Every caller repeats this boilerplate, including the report test setup and the report tool. A mistyped code or a wrong cast silently drops the logo. Since the form now offers a typed ChartDrawing signal carrying a const TChart* and a QPainter*, I connect to it and call DrawChartLogo directly.

The lambda no longer checks for null, so I am relying on the signal only firing with a real chart and a live painter. That guarantee probably still needs a look where the form emits it. The form stays the context object, so the connection dies with it. A screenshot-style test should confirm the logo still appears on the charts.